The "应用参数" sequence lives only inside the hardware frame's button handler in the window. It opens the board with one attempt, writes the hardware parameters, and then either enables compute in calibration mode or saves. Because of that, the command-line tool cannot run the same sequence after a write all, and tests cannot check it. The sequence should be shared, and it should report how it ended, so the window and the CLI behave the same.

Today the job lambda in HardwareFrame::applyParameters does everything itself. It builds a BoardOpening with one attempt and settle-before-probe, and uses a failedAttemptShown that clears the dacCalibration_ button colour. It then loops over performWrite: on Failed it shows kMessageWriteFailed, on Refused it focuses the field, and either way it stops. After the loop it either enables compute and turns the monitor on, or saves and shows kMessageSaveFailed when the save is not accepted. Nothing outside the window can reuse this, and the lambda's early returns hide why it stopped.

I'll move the sequence into the editor layer as applyHardwareParameters. It takes the writes, the calibration flag and an ApplyHooks. The two window-specific bits become hooks: the button reset, and focusRefusedField through refused. The function returns an ApplyOutcome. The frame only needs to know about Computing, since that is when it starts the monitor on the window. I'm keeping hooks rather than passing the frame in, so the CLI can call the function with no hooks at all. The refused hook runs on the worker, which matches where focusRefusedField was called before. The refusal's message is shown before that hook, which I should check in performWrite.

A test should pin each outcome: NotOpened, Refused stopping further writes, Failed with its message, Computing, Saved and SaveRefused.